The PLY test helper's struct is called a "spec", which reads as if it meant the PLY format specification. It actually describes one generated test file: format, value type, property names, rows and extra header or body bytes. It needs a clearer name, with unchanged behaviour, so the tests read plainly.

The helper header defines PlyFileSpec, which holds format, type, properties, rows, before, beforeBody and vertexCount. ply_file turns it into PLY text or bytes. Every test that builds a file declares a local named spec, and ply_file's parameter is also spec. Next to a reader that parses PLY headers, "spec" is easy to misread as the format's rules rather than the shape of one file. I am renaming the struct to PlyFileLayout and the locals and parameter to layout. The field names stay as they are, since they already say what they hold, and keeping them limits the churn to the type and variable names.

Every user has to change together, or the build breaks. That covers the importer entry-point tests, the splat import tests, the PLY reader tests, and probably any other file that includes the helper, which still needs a search. I also need to watch conditions such as spec.format == "ascii" so that each one becomes layout.format and none is missed. No behaviour changes, so no new test is needed. The existing tests building and passing unchanged is the check that the generated files are byte-for-byte the same.